Every dialog in the UI keeps its own private copy of the same two small helpers for looking up resource strings: one for plain string IDs, and one for control captions that is fixed to that dialog's ID. The copies are identical apart from the dialog ID, and they are easy to let drift. The settings dialog also builds its "autostart entry not removed" message with printf-style formatting into a fixed buffer, so long paths can be cut off. I want one shared way to look up resource text and to fill message templates, used the same way by all dialogs, with no fixed-size buffer.

Today the settings dialog, the data management dialog, the virtual COM dialog and the monitor dialog each define `Text(unsigned id)` and `DialogText(unsigned controlId)` in an anonymous namespace. `Text` wraps `CResourceStrings::Instance().LoadString`. `DialogText` wraps `CResourceStrings::Instance().DialogText` with the dialog ID written into the body: `IDD_SETTING`, `IDD_MGT_DATA`, `IDD_MGT_VIRTUAL_COM` or `IDD_MONITOR`. So four near-identical pairs exist, and a new dialog would likely copy one again. That invites exactly the mistake of pasting a helper and forgetting to change the dialog ID.

I plan to move both helpers into a shared header, `ui/ResourceText.h`, and have each dialog include it. `Text` keeps its signature. `DialogText` now takes the dialog ID as its first argument. I considered keeping a one-argument form per file, for example a local lambda or wrapper bound to the dialog ID, because that would keep call sites short. But a local wrapper is really the same duplication I am trying to remove. Passing the ID explicitly makes every lookup show which dialog table it reads from. The call sites get longer, and in the monitor constructor's initializer list and the settings grid layouts some lines now run quite long. I accept that. The `Group` helper in the monitor file passes `IDD_MONITOR` itself, and the data dialog's `button` lambda does the same with `IDD_MGT_DATA`. Where files keep other anonymous-namespace contents, such as `kTimeFormat`, `kOfferedPorts` and `kListStyle`, the namespace stays and only the helpers leave it.

The second problem is in `CdlgSetting::UpdateStartEntry`. When `RemoveAutostartEntry` returns a nonzero error, the code does `snprintf` into a 1024-byte `char` array. The format string comes from `Text(IDS_BOOT_START_NOT_REMOVED)`, and the argument is the path joined with `std::strerror(error)`. A long path truncates the message silently. The code also trusts the resource text to hold exactly one string specifier that matches the one argument it passes. I will add a `Filled(template, {args})` helper next to `Text` in the shared header. It builds a `std::string` with no fixed buffer and will probably replace placeholders in order. This lets me drop `<cstdio>` from the settings dialog and from the data management dialog. `<cstring>` has to stay in the settings file because `std::strerror` is still used. I still need to check what placeholder syntax the resource strings use, most likely `%s`. `Filled` must understand that syntax, or `IDS_BOOT_START_NOT_REMOVED` will show raw placeholders.

Other places may still format resource templates with `snprintf`, for example in the other dialogs. I should look for them and decide whether they switch to `Filled` too. I also need to check that no other translation unit defines its own `Text` or `DialogText` at namespace scope in a way that clashes with the shared ones once the header is included. Any dialog I have not touched that still uses the one-argument `DialogText` will fail to compile, which is a useful signal.

For edge cases, `Filled` has to cope with a template that has fewer placeholders than arguments, or more. It must also cope with an argument that itself contains placeholder-like text, so it must not substitute again inside that value. A literal percent sign in a template should come through as a literal percent sign.

For tests, I would pin down `Filled` directly. A single placeholder should be replaced by a path longer than 1024 characters with nothing cut off. There should be cases for mismatched counts and for arguments that contain placeholder characters. Then `DialogText(IDD_SETTING, IDC_CAPTION)` and a couple of other pairs should return the same strings as the old per-file helpers did. That shows the dialogs still read their captions and labels from the correct table.